The calendar console tests split import and in-use behaviour into two tests, and each one sets up its own "uk" calendar as the operator. The two scenarios belong together. I want one test that covers all three cases: an import replaces the dates, a broken file stores nothing, and a calendar that events use is kept. The test name should say so.

Right now the ConsoleCalendars fixture has one test for import. It PUTs the "uk" calendar, imports dates, checks that a broken file stores nothing, and checks the calendar-import audit entry with before count 2 and after count 5. A second test, ACalendarEventsUseIsKept, logs in again as "operator" and PUTs "uk" again. Then it creates a "term" calendar with empty dates and a feed built from kMorningFeed numbered 100, and checks that the calendar in use is kept. That repeated setup is the only thing the second test duplicates. It can go on using the same `op` client and the "uk" calendar that the import test already created.

I'll merge the two. I'll drop the first test's closing brace and the second test's header and setup lines. A short comment will mark where the in-use check begins, and the first test gets a new name that describes all three behaviours. The in-use assertions then run against "uk" after the import has replaced its dates, not against a fresh calendar. I still need to check that those assertions don't depend on the original dates. Nothing else in the body changes.